Two benchmark files each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. One returns bytes and the other KiB. The duplication invites drift. The benchmarks should share one way of measuring resident memory.

Today one benchmark file defines ResidentBytes, which reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). Another defines ResidentKiB, which does the same read but multiplies by the page size divided by 1024. Both return 0 when the file cannot be opened. These are the same measurement kept in two places, differing only in units. This shared benchmark header already holds helpers such as ThreadCpuNanoseconds, so I'll move a single byte-returning ResidentBytes there, marked inline because the header is included by several translation units. The header then needs unistd.h for sysconf. I'll also confirm that QFile reaches it through the existing Qt includes.

The caller that logs resident_after_kb switches to ResidentBytes() / 1024, cast to long long to match the %lld format. The old code rounded the page size down to KiB before multiplying, while the new code divides the total instead. For 4 KiB pages the result is identical. Both definitions leave their files, and each file probably still includes this header, which I'll check.